The question "does the current error list already hold an error?" is answered by a small helper that is copied privately into several driver source files. The same goes for the hand-written swap to a private, throwaway error list. The copies can drift apart and are easy to get subtly wrong. The check and the quiet-list pattern should each live in one shared place that every caller uses.

Today this file has its own anonymous-namespace errorStands(). It fetches the keeper's current list and reports true when getErrorsMix() is mixErrors or mixBoth, and false when there is no list. ssErrHandler uses it in two places. It suppresses a link-failure native error when an error already stands, and for anything that is not a timeout, a refused connection or a lost link it cancels early when an error already stands or the error is SYBESMSG. The connection, catalog and statement sources each carry a near-identical copy. oneColumnQuery spells the same test out inline, and the quiet-list code swaps lists by hand with setErrorList and giveUpErrorList.

I'll give KvErrorKeeper a static errorStands() and delete every local copy, including this one. That keeps the semantics identical: no list means no error, and the mix must be errors or both. For the quiet lists I'll add a scoped KvPrivateErrorList with its own errorStands(), so restoring the previous list can't be forgotten on an early exit. I'd rather do this than keep the helpers file-local, because they already duplicate each other. Tests should pin down that the handler still returns INT_CANCEL and skips the native error for a link failure when an error already stands, and still adds it otherwise.